Several test files have data rows that are wrapped by hand. The breaks fall in different places and are sometimes broken early even when a row would fit on one line. In the name-preparation test, two rows in prepareLookupName_data are wrapped differently from their neighbours. The tests should follow the project's automatic formatting, so that later edits produce clean, reviewable changes and nobody has to fix layout by hand.

Right now prepareLookupName_data has two rows that were wrapped by hand, "own suffix wins over combo" and "encoded dot is decoded first". Both break before the expected value and indent the continuation under the first streaming operator. The other rows sit on one line. I'm changing layout only. The row names, the input name, the chosen TLD, the default extension and the expected prepared string all stay exactly the same, so the test's behaviour doesn't change. That includes the odd-looking "foo2Ecom.com" expectation.

I'm taking the result the formatter gives me rather than choosing breaks myself. With the wider column limit, the encoded-dot row fits on one line. The own-suffix row still doesn't fit, so the formatter breaks after newRow(...) and puts the whole stream on one indented line. Wrapping by hand again would just bring back the same drift. The same pass touches other test files: data-table rows, a long constant string, a constructor initialiser list and a trailing comment's alignment. Those edits are layout only too. No new test is needed. Running the existing data-driven tests should be enough to confirm that every row still passes unchanged.